The offscreen screen-exchange tests of Pivella's session window are excluded from the thread-checker run. A header comment says the checker cannot see the locks in Qt's event queue and thread pool. These tests should run under the thread checker like the core tests, and they should pass there reliably.

Two tests currently stand in the way. The screenshot test writes the screen record from the test thread while the worker owns that record. The closing-item test assumes the first status poll after the click is the closing item's own, but an idle poll can already be in flight at that moment.

Today the file opens with a note that it is outside the thread checker's set, and it carries no label that would put it there. The Screenshots test produces the unknown-kind error box by calling SetScreenWord on form->Data().screenRecord from the test thread and then calling form->DispatchScreen() directly. The closing-item test collects the 112 requests since a mark. It expects polls[0] to carry phase 3, at byte offset 4, and has further expectations on the polls after it.

Under the checker, the Screenshots path is a real race and not a blind spot in the tool. Between screens the record belongs to the worker, so the test thread has no business writing into it. The fix is to drive the unknown screen the way the device would: click the item of the unknown kind (kUnknownKind) and let the screen arrive through the worker. Instrumented runs are slower, so the box wait gets a 30-second limit. After dismissing the box, the test waits until Panel2 is visible again and runningItem reads below zero. That way the item has finished before the next language round, or teardown, touches the window.

The closing-item failure is timing, not a race. An idle poll with phase 4 may already be queued when the item is clicked, and a slower run makes that more likely. I want to drop only the leading idle polls and keep the assertions on the rest. Filtering every phase-4 poll would be looser: it could hide an idle poll appearing in the middle of the closing item's sequence, which would be a real fault. The phase constant kPhaseIdle probably comes from SessionRecords.h, so I include that header. I should confirm the name there. The size check of at least three polls now runs after the trimming, so a run of only idle polls still fails rather than passing vacuously.

With both fixed, the file gets the tsan ctest label and loses its exclusion note. The sibling screens test still carries a similar "not in the thread checker's set" note. That is a separate decision, and I leave it alone here. What the tests should pin down is this: the unknown-kind box appears with title text 51 when the device itself sends the unknown kind; the item returns to the menu and clears runningItem; and the closing item's first own poll is phase 3 even when an idle poll precedes it.